Hovering the left end of the title screen's score chart keeps scrolling toward older runs long after the oldest run has slid out of sight. It stops only at a fixed maximum scroll, so even with a single run the player can end up looking at an empty chart. The chart should stop scrolling once the oldest run's column reaches the chart's left end, and not scroll at all while every run already fits. If runs are pruned and the saved scroll now points past the oldest run, the chart should come back within the runs right away.

Right now the chart's scroll moves by ScrollStep (8) per frame while the pointer rests on an end, and the only bound is ScrollLimit, 1000. With one run, holding the left end for 130 frames leaves ScoreTableScroll at 1000, and everything the chart draws has moved off to the right. The limit doesn't depend on how many runs there are, and that is the whole problem.

I'll work the bound out from the column count. Columns sit ColumnStep (18) apart, and the chart is ChartWidth (320) wide. The farthest useful scroll puts the oldest column just inside the left end. That gives (columns − 1) × 18 − (320 − 18) − 2, which is (columns − 1) × 18 − 304. I round it down to a multiple of ScrollStep, so scrolling in steps of 8 lands on it exactly and doesn't overshoot. I clamp it to at least 0 and keep 1000 as a ceiling, since 1000 is itself a multiple of 8. The constant is already there, and the per-frame step logic could simply compare against a different number. But a plain comparison at the step doesn't handle a scroll left over from a longer list, so I'll also clamp the stored scroll to the limit each time the table is drawn. That pulls it back at once rather than stepping.

For the edge cases: with few runs the raw value is negative. C++ remainder truncates toward zero, so rounding a negative value keeps it negative, and the floor of 0 catches it. With 18 runs the value is 2, which rounds to 0. With 19 runs it is 20, which rounds to 16. With 30 runs it is 218, which rounds to 216. With 50 runs it is 578, which rounds to 576. Hovering the right end must still come back to 0.

The old test expected 1000 and then 992 after one frame on the right end, so it has to go. The new test should loop over run counts 1, 18, 19, 30 and 50. For each it hovers the left end for 130 frames and checks the exact limit. It then checks that the oldest column's x is still greater than the chart's left edge, hovers the right end, and checks that the scroll returns to 0. A second test sets up 30 runs, forces the scroll to 1000, draws once, and expects 216.